On an open contract, a receipt is always booked as a new plan line for the whole amount, even when the user ticks an existing plan line and types an amount for it. The receipt should be booked on the lines the user ticked, held to their balances as on a closed contract. The new line should be used only when nothing is ticked.

Today commitPlanAmount checks a typed amount against the line's balance only when closedContract() holds, so an open contract's ticked lines take any amount. bookReceipt sends every open-contract receipt to AddOpenContractReceipt. On top of that, 分摊 on an open contract calls showOpenContractLine, which trims a trailing row whose RowData is 0 and unticks everything before showing the new line. I want the kind of receipt to follow what is ticked rather than the contract's kind. So the balance check applies to every row, and bookReceipt takes the new-line path only when the contract is open and plans is empty.

The grid needs the same rule. When the user ticks a line with a nonzero balance after 分摊 has shown the new line, that line must go. I'm pulling the trim into dropNewLine, used both by showOpenContractLine and by the tick branch in MSFlexGrid1_Click. Command5_Click's closed-only branch probably needs the same widening; I'll check it. The checkClosedReceipt comment should say it also covers open contracts with ticked lines.

Tests should cover three things: a ticked open line taken beyond its balance, ticked shares that fall short of the bill, and a ticked receipt booked on that line with no new line appearing on every path.